The chart's discharge axis does not follow the data sensibly. It should start at 0 when the discharges reach near zero, and at the smallest discharge shown when they all lie far from zero, as with 100–120 or 1000–1001. It must never start below zero. The axis labels should also show numbers exactly as the result tables do, with the same rounding of halves. Otherwise a chart and its table can disagree in the last digit.

The chart is built from a plot's rows through ui::chartData and ui::buildChart, and the discharge axis is a QValueAxis. Its range probably comes from Qt's own fitting, and its labels from a format that rounds on its own terms. A number like 2.675 or 1.05 is not held exactly in binary, so a printf-style label can round it differently from core::fmt1 and core::fmt2, which the tables use. I want the labels to go through the same decision as the table cells, and the lower bound of the axis to be chosen explicitly rather than left to the axis.

For the bound, I need a rule that gives 0 for discharges 4 to 20 and for a single 0.2. It must give the smallest discharge for 0.5 to 1.0, for 100 to 120 and for 1000 to 1001. Pinning the minimum at 0 in every case would crush a narrow band like 1000–1001 into a flat line. Always starting at the minimum would hide how far 4 to 20 stands from zero. So the choice depends on how the smallest discharge compares with the spread. Whatever the rule, the bound is never below zero, and the maximum must still reach the largest discharge.

The test builds one plot per case and finds the axis by an object name. Giving the axis a fixed name such as "AxisQ" is something the chart code probably still needs. The test checks the exact minimum and that the maximum is at least the last discharge. It also compares the label formatting with fmt1 and fmt2 at one and two decimals, using a comma separator. The values are chosen so that halves and negatives expose any drift in rounding.